The check that decides whether a file is a supported audio file accepts only AIFF, WAVE, RF64, BW64, Sound Designer II and CAF. The decoder now also reads Wave64, FLAC, Ogg and MPEG audio (MP1, MP2, MP3), so those files should be accepted too, instead of being turned away before they are opened.

Right now isSupportedAudioFile reads the file-format property and compares it against a fixed list: AIFF, WAVE, RF64, BW64, SD2 and CAF. The decoder side has grown. isDecodableContainer now includes Wave64, FLAC, Ogg and the MPEG types. AudioFile::open sends MPEG containers to their own decoder and maps Wave64 and FLAC to libsndfile formats. The hard-coded list here does not know about any of that, so those files are rejected before they reach the decoder. Rather than adding the new types to this list as well, I'll defer to audio::isDecodableContainer. That keeps one place that says what can be decoded. SD2 is not a container that function covers, so it stays as its own explicit check.

When the property lookup fails, type falls to 0, and that must still be rejected. Tests should check that Wave64, FLAC, Ogg and MP3 files are accepted. They should also check that the existing formats still pass and that a file whose format is unreadable, or foreign like AAC or MPEG-4, is still refused.